The window-resize logic that grows or shrinks the off-screen backing image, keeping the old pixels that still fit and filling the rest with the control colour, is copied in more than one place. It should live in one place so the copies cannot drift apart.

In ThaiHost::SyncImageSize the code builds a new RGB32 QImage of the target size and fills it with color_ plus an opaque alpha. If the old image_ is not null, it memcpys each scanline across, with width and height clamped to the smaller of the two sizes, and then swaps the result in. TThaiedit::SyncImageSize has the same loop, using ControlColor() as the fill. I want to move this into one helper in the platform namespace, next to ImageList, taking the old image, the new size and the fill colour and returning the new image. Each caller keeps its own handling of pending_ and canvas_. That would be the only use of <cstring> here, so the include can go.

The behaviour has to stay exactly the same. The memcpy width of w*4 relies on Format_RGB32, and a null old image gives a plain fill. A test should resize both larger and smaller and check that the overlapping pixels are kept and the newly exposed area holds the fill colour with full alpha.